When the install journal cannot be created or written, for example because the user's state folder is unusable, the installer only logs it and goes on changing files anyway. If that run is then interrupted, it cannot be undone. The installer should instead refuse to start the actions, tell the user why, and change nothing.

Right now StartActions enters the ACTIONS phase, calls OpenJournal, which returns nothing, and then starts m_actions no matter what. OpenJournal just logs when JournalPathFor gives an empty path, and when the journal turns out Failed it skips the "Install journal" log line and still lets the run go ahead. I'm changing OpenJournal to return bool and to record the cause in m_journalProblem. A call on an already open journal reports !Failed() rather than plain success. On failure StartActions builds the text from JournalProblemText, shows a warning, ends the ACTIONS phase with ok=false through the front end, and returns before m_actions.Start. I'm doing this in StartActions rather than inside OpenJournal so the phase ending stays in one place next to EnterPhase.

CheckEarlierRun now returns false in more cases, so the hook run before the account test can no longer just call ApplyEarlierRun. It goes through a BeforeAccountTest wrapper instead, which I still need to write so it honours that result. An account undo result also has to reach session state, via AccountUndone(event.flag), before m_accountFlow sees it. Tests should cover two things: a path that cannot be written ends ACTIONS with false and the message and changes no files, and an already open journal that has failed is refused on a second call.